An engine object can outlive its thread's per-thread state. This happens when it is held in a thread-local created before the image store, or in a global that is destroyed at program exit. Destroying that engine late should end cleanly. Images the thread made, and the temporary source files they own, should still be released when the thread ends, not leaked or left on disk.

Today ThreadImages() hands out a bare thread_local vector of ImageRecord, and the GDI+ state is a separate thread_local GdiplusThreadState. Thread-locals are destroyed in reverse order of construction. An engine in a thread_local unique_ptr made before the store is therefore torn down after the store and the GDI+ state are already gone. Its destructor calls StopGdiPlus, which then decrements a refcount in a destroyed GdiplusThreadState. Nothing releases the images, so their owned files probably survive. At program exit a global engine can hit the function-local static StartupRegistry after it is destroyed.

My fix is to wrap the store in a type whose destructor calls ReleaseAllImages and then marks the thread state ended. GdiplusThreadState's destructor marks it too. StopGdiPlus returns early when ThreadStateEnded() is true. I make Registry() a leaked heap object so it is never destroyed. I prefer this to forcing a construction order, because a host controls where its engines live. The test creates a thread-local engine before the first MakeImage and gives the image a temp source file. After join, it checks the file no longer exists. The late engine's destructor must not crash.